In toQFont, the parameter named spec says nothing about where the FontSpec comes from. Readers may take it for a live or user-edited value rather than the stored font description being turned into a QFont. The name should make this plain, with no change in behaviour.

toQFont builds a QFont from a FontSpec. It sets a family list headed by installedFamily of the face, then Liberation Sans and DejaVu Sans. It uses the point size, or 8 when that is not positive. It takes the weight from the low bits of style (masked with 0x7FF), falling back to 400 outside 1 to 1000. Italic, underline and strike-out come from the 4096, 8192 and 16384 bits. All of this is right. The only problem is that the generic name spec hides the fact that this is the stored, encoded form, with style packing weight and flags together.

I am renaming the parameter to stored and updating every use inside the function. The logic stays exactly as it is. Since this is a parameter name, callers are probably unaffected, though a quick build will confirm that. Existing tests of the conversion should pass without change. A useful test would pin down the weight fallback at 0 and above 1000, and each style flag bit mapping to its QFont attribute.